When a user prints, continues printing (继续打印) or reprints (补打) a task, the print dialog opens on whatever printer Qt picks, not the printer the task actually used. An operator who sent a task's run to a particular queue has to find that queue again every time they continue or reprint it, and can easily send part of a batch to the wrong printer. The dialog should start on the printer of the task's last run when continuing or reprinting. For a fresh print it should start on the system default printer if there is one, and otherwise fall back to the last run's printer.

Today Reprint builds a QPrinter in HighResolution mode and passes it straight to Prompts().setupPrinter, so the dialog shows Qt's own choice: the default destination, or the first local queue when there is no default. The job records already hold the queue each run went to, because JobStore::Add takes a printer name together with the task number. Nothing reads that name back when a dialog is about to open, and that gap is the whole problem.

I plan a single helper, PreselectedPrinter(con, taskXH, continuing), that returns the queue to preselect, so the print, continue and reprint paths can share one rule. With continuing true (继续打印, 补打) it returns the last run's printer for that task. With continuing false (打印) it returns the system default if one exists, then the task's last printer, then the first local queue, which is what Qt would choose anyway. Callers set the name only when the result is non-empty, so an empty answer leaves Qt's behaviour unchanged. In Reprint this goes just before setupPrinter. The other print entry points probably need the same two lines, and I still need to check them. I am deciding this in a helper rather than through a dialog-level default because the rule depends on the database and on the task.

The test sets up a private CUPS with two held queues, a_first and b_used, and no default printer. It first checks that task 1 gets a_first. It then records a run of task 1 on b_used and checks that task 1 now gets b_used while task 2 still gets a_first, which pins down that the lookup is per task. Last, it runs lpadmin -d a_first and checks that a fresh print of task 1 takes the default while a continuing one keeps b_used.